A chain's local SOCKS port serves BIND directly from this machine, which breaks what a chain promises: that peers only ever see its last proxy. A BIND on a chain's port shows the peer this machine's own address. That request should be refused on a chain's port, in both SOCKS 4 and 5, the same way an unknown command is refused. The owner should be told, so the refusal shows up in the log. BIND should still be served on the plain server's port, where going direct is expected. The tests should cover both sides.

Today the chain's server, TLocalSOCKSServer, answers a BIND by listening on this machine and handing that address back. It then calls OnVerifyBoundPeer when a peer arrives. The chain's handler for that hook only logs "Received verification message from". So a client on a chain's port can get a direct inbound connection that never goes through the chain's hops. The peer sees this machine, not the last proxy. That is the cause. BIND is simply not something a chain can do honestly with its current hop model.

I'll override CommandBind in TLocalSOCKSServer so it refuses. For SOCKS 5 the refusal is reply code 7, "command not supported". For SOCKS 4 it is 93. Both match how the server already answers an unknown command. Before replying, the server fires a new OnBindRefused hook carrying the context. The chain wires that hook to a Progress line naming the client and port. OnVerifyBoundPeer goes away from the chain's handlers, since it can no longer fire there. The other option would be to keep BIND and route it through the chain, but most hop types have no bind support to rely on. Refusing is the honest answer. The plain server, TTempSocksServer, keeps BIND, because it makes no such promise.

In this test file, the fixture gains a TTempSocksServer named Plain, built on port 0 so it picks a free port. There is also a StartPlain that sets Port from it, and TearDown stops both servers. The bound-peer verification handler moves onto Plain. The existing BIND tests move to StartPlain: serving a peer, the owner refusing the peer, and the client half-closing before the peer. They still exercise the bind relay that lives in the shared base. The direct-serving test is renamed to say it runs on the plain server. The file's header comment changes to match.

The new test on the chain's port tries both protocols. For version 5 it expects exactly the greeting answer 5,0 followed by 5,7,0,1 and six zero bytes. That is a refusal with an IPv4 zero address and zero port, and then the connection closes. For version 4 it expects 0,93 and six zeros. Reading until end of stream also pins that the server closes after refusing. The event log must hold exactly two "bind refused 127.0.0.1" lines, one per attempt. That shows the owner hears of each refusal and that no verify hook fires. Comparing the whole log also guards against stray events such as a "connect local" line.

There are edge cases. The refusal has to come after the local-only check, so a client from another address is still rejected as before and not logged as a bind refusal. The ChainLifeTest for local-only needs its BIND expectation on the chain's port changed from 0 to 7. It also gains a check that BIND on the plain port still gets 0.

Alongside this, the manager wires messages for the plain server, and MaxClients and loopback-only listening get threaded through. Those belong to the same batch but don't affect this test. I still need a look at whether SocksReply has a helper for the SOCKS 4 and 5 failure replies, or whether CommandBind builds them itself.